When an install run is interrupted after the package's last byte is written but before its part file is renamed, every later run fails with "下载失败: HTTP 416 Range Not Satisfiable". The next run asks the server to resume from the end of the part file. The server has nothing more to send and answers 416, and the part file is left in place, so the user can never install. A complete part file should be recognised, checked and installed as usual. A part file that cannot belong to the package should be discarded, so the following run downloads afresh.

Today `download_with_resume` sends `Range: bytes=<have>-` whenever a non-empty part file exists. Any answer other than 206 is recorded in `other_status`, and any but a 200 is turned into a failure. A 416 is handled the same way, and the part file stays as it was. The download test case "complete part answered 416" expects exactly this: an error, with the part file still holding the full payload. The stuck state follows from that. A complete part file always draws a 416, so nothing ever clears it.

A 416 usually carries `Content-Range: bytes */N`, naming the resource's full length. If N equals the part file's size, the part file is the whole package and only needs the rename that `finish_copy` would have done. I will move that rename into a helper so both paths share it. Installing still runs verification afterwards, so the package's own check guards against a wrong file. For any other 416 the part file can never be resumed, so it should be deleted and the run fails as before. I prefer this to deleting the part file on every 416, which throws away a good download. I also prefer it to treating any 416 as completion, which would accept a part file longer than the package.

The parsing must be strict. The unit matches in any letter case, and only digits may follow "bytes */", with a guard against overflow. A missing header, another size, and a satisfied range's form such as "bytes 0-299999/300000" all count as not whole. In the install worker tests, a whole part file must install in one request that carries a Range starting at the zip's size. The events must be downloaded, verifying, installing, completed, and both the part file and the package must be gone afterwards. A longer part file must fail with the 416 message, have its part file removed and leave the old install untouched. The next run must then request with no Range header and install.